The lazy match step of the compressor runs two hash-chain searches per position, one for pos and one for pos + 1, strictly one after the other. Each walk is a chain of dependent loads through the prev ring and the input, so the core mostly waits on memory and the second walk cannot start until the first is done. Lazy levels are therefore slower than they need to be. The search should get faster on large inputs while the compressed output stays byte-for-byte what it is today for every configuration row.

Right now the main loop calls Find(pos, row.lazy_length, 2, source). If it gets a length of at least 3 and below row.nice_length, it calls Find(pos + 1, row.nice_length, length, next_source). The second call passes the first length as `shorter`, so its tail check starts at here + length - 1 and only strictly longer matches count. That makes the second search depend on the first one's result. Inside each Find, the walk alternates between SkipOtherPrefixes and WalkSamePrefix. Every step loads a link from prev_ and then bytes at the new candidate, and each load waits on the one before it. Two such chains in a row give the CPU nothing to overlap.

The dependency is weaker than it looks. The walk at pos + 1 does not need the length at pos to find its longest match. It only needs it to discard shorter ones early, and the caller can compare afterwards. So I want one method, FindPair, that sets up both walks and advances them alternately, one chain position each per turn. The loads of one chain then sit in flight while the other chain's compare runs. This only works if one walk can be advanced a single step at a time. So I'll recast the pair of loops as a Begin that does the setup now at the top of Find, and a Step that either skips one position with another prefix or compares one candidate. A same_prefix flag in ChainWalk records which of the two applies to the current c.

That has a cost for the old trick in WalkSamePrefix. It subtracted the raw flagged link so that a flagged link or the end marker landed below reach, and only then looked more closely. In Step I'll just read kOtherPrefix into same_prefix, subtract the masked distance, and end the walk on a zero distance or when c falls below reach. The end marker is a flagged link of no distance, so it still ends the walk.

The output has to stay identical. The second walk now starts at best = 2 instead of the first length, so it compares more candidates and keeps shorter bests on the way. But the budget already counted every same-prefix candidate compared, so the set of candidates seen doesn't change. The longest one and the nearest of equal length come out the same, and so does stopping once stop_length is reached. If that longest is greater than the first length, it is exactly what the old call returned. If not, the caller's test next.length > length rejects it, just as the old code got `shorter` back. The early `max_length <= shorter` return goes away for the same reason.

Waste needs a bound. Once either walk ends, FindPair finishes the first walk alone and then checks whether the second result is needed at all: a.best < 3 or a.best >= next_stop. If it isn't, the second walk is dropped and next is reported as length 2. So the speculative work is at most as many steps as the first walk took. Begin sets best to 2 before any early exit, for the cases with no candidate: max_length below 3 near the end, an empty bucket, or a head out of reach. pos + 1 is still inside the input because the loop needs n - pos >= 4. The main loop keeps its own length >= 3 && < nice_length guard before comparing next.length.

A test should pin the output byte-for-byte against the current encoder, for every configuration row and across several inputs. The inputs should include highly repetitive data, where stop lengths are hit, and long chains, where the budget runs out. It should also cover matches running up to the end of the input and a tiny chain limit. Another case worth having is when pos + 1 has no bucket entry but pos does. The benchmark file needs only a formatting touch.